A long query or a click on a grid's column title to sort it freezes the whole window until the work is done. The window cannot repaint, nothing shows how far along it is, and the work cannot be stopped. For large results that can take many seconds, and it looks as if the program has hung. Re-querying a list and sorting by a column title should leave the window live, show progress when the work is slow, and allow cancelling. On cancel the list keeps the rows and the order it had before.

Today Dataset::open() closes the dataset first. It then prepares the statement, steps through every row into the column store and resets the model, all in one call on the window's thread. setSort stores m_sort and calls applySort, which reorders m_order in place. Both are single synchronous calls, so requery() and sortByTitle can only wrap them in a BusyCursor. There is no point at which the heavy part could move to a worker thread, and none at which a cancel could be checked.

So I'm splitting open into three steps. prepareOpen, on the owning thread, prepares the statement and captures the table and size hint into a Fetch object. The static readRows touches only the Fetch: it builds the columns, reads the rows, and every 8192 rows checks the job::Progress for a cancel. finishOpen, back on the owning thread, closes the old result and adopts the new columns. It also destroys the Fetch there, so the statement is released on the connection's thread. open() keeps its behaviour by running all three with no progress. Sorting splits the same way: sortedOrder is const and returns an optional order, and takeOrder stores it. applySort becomes adoptOrder. I'm keeping Fetch opaque, with a private constructor and Dataset as a friend, so callers can only pass it around.

There are edge cases. A cancelled read keeps the column definitions and zero rows. If the list was open it stays as it was. If it was closed it opens empty. While the worker runs, nothing else may touch the connection. That is why JobRunner has to hold input and refuse the operator closing windows until its modal progress window shows. The bold title marker must only move when a sort actually completed. Tests should pin down several things: open() still yields the same rows. A cancelled readRows returns false with columns but no rows. finishOpen replaces an earlier result. sortedOrder returns nothing for a field missing from the result, and takeOrder then yields the same order as setSort.